The table-driven tests for colour reading and number reading (and similar tables elsewhere in the suite) describe each row with a label that also has to serve as a generated test name. That forces labels into identifier form, like "negative_fraction" or "system_colour_hex", and rules out plain descriptions with spaces or punctuation. It also needs a fair amount of boilerplate per table. I want each table to be a plain test whose rows carry readable, sentence-like descriptions. A failure must still say clearly which row broke, and every existing row must keep its inputs and expected results.

Right now ColourRead and NumberRead are value-parameterised suites. Each has a fixture class deriving from TestWithParam, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P with a lambda that turns row.param.why into the test name. There is also a PrintTo overload so that the runner displays the row by its label. Because the label becomes part of a test name, it has to be a valid name fragment, so every multi-word description is written with underscores. The sibling tables for CopyStrToStr and PtInRect follow the same pattern. So does the window-key table, whose rows want labels such as "Ctrl+S saves and shows the notice", and those can never be test names.

The cause is the name generator. Googletest only accepts letters, digits and underscores in parameter names, so any label with a space, colon or plus sign would be rejected. I could keep the parameterised form and use index-based names, but then the readable label only reaches the output through PrintTo or the streamed message, and all the fixture and instantiation scaffolding stays. The simpler route is an ordinary TEST per table. Each one holds a local const array of the row struct and loops over it, with SCOPED_TRACE(row.why) at the top of each iteration. The trace attaches the free-text label to any failure inside that iteration, so PrintTo, the fixture class and the "<< why" on each expectation all become unnecessary.

I accept one trade-off. Rows stop being separately addressable tests, so the runner lists one test per table and a row cannot be filtered on its own. Since the checks use EXPECT_EQ, one bad row does not stop the loop, and a single run still reports every failing row, each under its own label. That is the property I care about. Any ASSERT inside a row would end the whole test rather than one instance, so I keep the checks as expectations.

The row data itself must not move. For colours that includes the name in three letter cases, upper- and lower-case hex, plain decimal, "-12" mapping to -12, "$80000005" mapping to clWindow, and the orange hex mapping to RGB(227, 156, 60). For numbers the rows cover integer, fraction, negative fraction cutting toward zero, exponent, a leading plus sign, a word, the empty string, and "1e20" rejected as too large. In NumberRead the sentinel v = 12345 has to be reset inside the loop, so that every row starts from the same value. The value comparison must stay guarded by the parse result, because a failed parse makes no promise about the output. Only the labels change, to spaced wording.

The same conversion goes into the CopyStrToStr, PtInRect and window-key tables so the suite stays uniform. The key table's row struct renames its name field to why, to match the others. In that table each row may need its own fresh state, and ASSERTs inside its check lambdas only leave the lambda. I still need to look at how the loop there builds and tears down a shell for each row before relying on it.

What the tests pin down does not change. TextToColour must accept every listed spelling and map it to the exact TColor. ParseNumber must report success or failure exactly as each row says, and truncate toward zero when it succeeds. After the change I want every row that existed before to still be present and to show its spaced label through the trace if it fails.